The CSV import reports a refusal with its own kind list and its own record. The rest of a run reports failures through the general problem type, for example when an output file cannot be opened. Because of this, a bad CSV file and every other failure follow two separate paths to the user, and each new CSV fault has to be handled in both. I want a CSV refusal to be an ordinary problem: its own kind, line, names and values, worded and reported like any other. The faults caught and the places they are caught should not change.

The import header has no shared type for faults. `table_name_fault`, `column_name_fault` and `value_fault` each return an optional `CsvFault`. `plan_csv_import` and both `csv_import_text` overloads fill a `CsvRefusal`, built with `csv_refusal(...)`, which holds a line and two texts, `first` and `second`. Code that turns a refusal into words, or sets it beside other failures, has to know about this separate type. The driver already builds `Problem` values through `file_problem_of` for output failures, so the CSV refusal is the odd one out.

I'll fold the CSV faults into `Problem::Kind` as kinds with a `csv_` prefix, such as `csv_no_header`, `csv_too_many_columns`, `csv_value_too_long` and `csv_utf16`. The fault functions will return an optional `Problem::Kind`, and the planners will fill a `Problem`. A `csv_problem` builder replaces `csv_refusal`. The other route would keep `CsvRefusal` and convert it to a `Problem` at the driver. That keeps two kind lists in step by hand and adds a mapping step that could drift, so I'd rather have a single type end to end. The header then includes the problem header in place of the refusal one. The old refusal header probably goes away once nothing else uses it, but that still needs a check.

The fields do not map one to one. `Problem` carries `name`, `value` and `text`, not `first` and `second`. For a field-count fault the record count goes in `value` and the header's count in `text`. For a repeated table name the earlier file goes in `text`. Every other fault uses `name` then `value`. The `line` field is optional. So when a chunk's refusal is moved to the whole file, its offset has to be added to `line.value_or(0)` rather than to a plain number. The header reader, the chunk checker and `find_csv_layout` all switch to the new type, and the CSV folder steps in the driver report the refusal like any other problem.

The tests should keep their cases but read through small helpers: the first and second text in the old order for each kind, and the line as `value_or(0)`. They should still pin the kind, the line and the named text for each refusal, including the layout cases for wide text and an unknown separator. They should also check that the refusal's words come out as one line through `problem_lines`.